Syncing a very large folder uses far more memory than it should. Every relative path is held several times at once: as the lookup key of each side's listing and again inside the entry, once more in the set of paths both sides held last time, and again in the list of unchanged paths that is copied into the state to be written. On trees with many files this adds up. I want each path kept about once while listings are alive, and the state file written only when it differs. What the sync does, its log lines and the state file contents should all stay the same.

Today each listing is a hash map from a path string to its entry. A local entry already carries its own `rel`, so `scan_local_side` copies that string to make the key, and every local path lives twice. `scan_nas_side` moves `rel` into the key, but the map's nodes and buckets still cost memory on top. The stored `both` is a hash set of strings, `plan.same` is a vector of owned strings, and `both_after` moves `plan.same` into `state.both` and appends `kept` and the transferred paths. `write_state` then compares that vector with the stored set, even when the two match and nothing gets written.

I am replacing the maps with a path-keyed table, `PathTable<T>`, whose key is the entry's own `rel`. `RemoteEntry` gains a `rel` field to match, and the stored set becomes a `PathSet`. Lookups return a pointer or null rather than an iterator, so `remote.find(rel)` in the upload queue becomes a null check. Building from a whole vector lets `scan_local_side` hand over `scanned.files` in one move. `scan_nas_side` builds a vector of `RemoteEntry`, moving `path` and `rel` out of each scanned file, and then drops `scanned.files` so the emptied local records do not stay around. The other option the code suggests, keeping the maps and just sharing strings, would still leave per-node overhead and two copies of every key.

`plan.same` becomes string_views into the local listing, and that is the risky part. In the nothing-to-do branch the listings are still alive, so `both_after(plan.same, {})` can hand views straight to `write_state`. On the transfer path `local.clear()` and `remote.clear()` run before the queue is processed, so I copy `plan.same` into an owned vector first and clear it. That way no view outlives the table it points into. The transferred set is moved out of `ctx` under `transferred_mu` into a local, and `both_after` now makes views into that local, which outlives the call to `write_state`.

`write_state` now takes the path views separately. It compares their count and membership against `stored.both` first, and only turns them into strings in `state.both` and sorts them when it really has to write. When nothing changed, no strings are copied at all. `index_both` builds the set from the file's vector by moving it, so each stored path is still held once.

Drive twins need care. The old code used `try_emplace` to find a clash and then overwrote the entry, so the later file won and the log named the earlier id as the one skipped. The new code calls `find` before `insert_or_assign`, so the later file still wins and the message text stays the same. I still need to check how the table's constructor treats a repeated `rel` in its input vector, because the old loop let the last one win. The scan probably never yields duplicates, but the behaviour should match.

Elsewhere, the pairing in the planner has to iterate entries and read `rel` from them instead of map pairs, and `folders_of` and the kind-clash code need the same change. The header has to declare `same` as views and say they depend on the local listing living long enough. The existing plan tests switch to `insert_or_assign` and `PathSet`, and their expectations for `same` become string_view vectors. Beyond that, a test should pin three things. First, two Drive files with one name keep the later id. Second, a run with transfers writes the same sorted `both` as before, with the listings already gone, which is a good case to run under a sanitizer. Third, an unchanged state leaves the file untouched.